Writing notes from the UI has a second, lock-dependent path: when the store's write lock is busy, the main thread hands writes to the background context and tracks them to keep their order. I want one simpler rule instead. Notes holding long texts are written in the background; all other writes run on the view context and are done when the call returns.

Today writeNotesFromUi first checks userWritesHandedOver() and holdLongTexts(). If neither applies, it calls StoreContext::tryBeginWrite with a 10 ms patience. That function drops the connection's busy timeout, runs BEGIN IMMEDIATE directly through sqlite3, and then restores busyTimeoutMs. If the lock is not won, the write goes through performUserWrite, which counts the handed-over writes in m_userWritesHandedOver so that later UI writes follow them to the background. There is also an extra rollback when nothing was written. That is a second way to open a transaction, beside beginWrite, plus an ordering counter. I am removing all of it, so only holdLongTexts decides where a write runs, and performUserWrite becomes plain perform.

Without tryBeginWrite, busyTimeoutMs has one remaining use, the connect options in open(), so I write the 10000 there directly. The chrono, QScopeGuard, QSemaphore and NoteWrites includes go too. I also trim the header comment on writeNotesFromUi. The test userWritesDoNotWaitForTheWriteLock covers only this handoff, so it goes. What a test still needs to pin down is that a short note's write has finished and called `written` by the time writeNotesFromUi returns, and that a long-text note's write completes on the background context.